When another program holds a write lock on the store's SQLite file, our platform does not cope. A write from our side should wait for the other program to finish rather than fail with "database is locked". Reads should keep working while the other writer holds the file. This matters because the store file is shared with other processes that write to it for short stretches.

Right now, when some external process opens store.db and starts an immediate transaction, our next write probably gets SQLITE_BUSY straight away and surfaces it as a failure. Reads during that time may also be affected, depending on the journal mode. The likely fix is to give every connection the platform opens a busy timeout, so SQLite retries for a while instead of returning at once. Reads going on alongside another writer also probably depends on the journal mode, so I need to check how the connection is configured. I would rather use SQLite's built-in busy handling than add retry loops around each statement. A hand-written retry would have to cover every write path, and it would be easy to miss one.

The test should act as the other program directly. It opens the same file with its own raw sqlite3 handle and runs BEGIN IMMEDIATE. While that lock is held, reading the Inbox subjects must still return "before". A separate thread sleeps 1500 ms and then commits, while the main thread adds "after". That add must block until the commit instead of failing, and afterwards both subjects must appear in order. The chosen timeout has to be well above 1.5 s so the test is not flaky. The test needs sqlite3.h, chrono and thread included.